The admin command that writes an exchange file ends by saying something like "(1 postulantes)" when the count is one. The noun should agree with the number, as it does in the other messages users read, so that the output reads as proper Spanish.

Right now generarIntercambio writes the exchange file with EscribirIntercambio, prints a newline to errores to close the progress bar, and then prints to salida the file name and the count followed by the fixed word "postulantes". With a count of one this gives a plural after a singular. Elsewhere, in the importer's messages, the count of new applicants already goes through TextoCantidad from store/Valores.h, which takes a singular and a plural form. Using it here keeps the wording consistent. It probably also formats the number the way the user reads it, but I still need to check that.

The fix is to include store/Valores.h and build the parenthesised part from TextoCantidad(cantidad, "postulante", "postulantes"). The message prefix, the file name and the return value of 0 stay the same. I would rather not special-case one inside this command, because that would copy logic the helper already has. A test should run the command with a count of 1 and check that the output says "postulante" in the singular. It should also cover a larger count and check that the plural still appears.